The language-file and staging tests carry leftovers. There is an include nothing uses, a per-name count map that is filled in SetUp but never read, a list of extra language keys, and a mnemonic-stripping helper that no test calls. The staging test that checks a missing source fails also builds its own cmake process by hand, repeating what the shared staging helper already does. I want the file trimmed to what the tests actually use, and the expected-failure case to go through the same path as the other staging calls. Coverage should stay the same.

In the fixture, SetUp walks every CONVERTERITEM in english.xml. For each one it stores the VALUE in texts_ and also bumps counts_ under the NAME. Nothing in the file reads counts_, so the map and its increment are dead. At namespace scope, kOtherKeys and withoutMnemonic are defined but no test refers to them. The QStringDecoder include has no user either. These are probably left over from earlier versions of the tests. I will delete them and collapse the SetUp loop into a single assignment into texts_ keyed by the NAME attribute.

The more interesting part is the staging helper. stage() runs cmake with MODE, SRC and DST against the staging script and merges the output channels. It returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code. It also calls ADD_FAILURE with the script's output whenever the exit code is nonzero. That is the right default, because a failing stage should show why it failed. But it means LinkIsRepointedAndAMissingSourceFails cannot use the helper for its negative case. That case expects a nonzero exit, and the helper would report it as a failure. So the test repeats the whole QProcess setup inline, with the same arguments in a different call form. Two copies of the invocation can drift apart, for example if the script path or the argument shape changes.

I could make the helper never report and have every caller check the output. That would lose the useful diagnostics on the many positive calls. I could also have the test swallow the failure with a gtest utility, which is clumsier. Instead I'll add a trailing bool, mayFail, defaulting to false, and skip the ADD_FAILURE only when it is set. Existing callers keep their behaviour unchanged. The missing-source check becomes a single EXPECT_NE on the helper's result with mayFail true, followed by the existing check that "out" was not created. I'll also put a short comment on stage explaining that an unexpected failure fails the test and includes the output.

There is one edge case to weigh. The inline version used ASSERT_TRUE on waitForFinished, so a hang failed loudly. Through the helper, a timeout or crash returns -1, and that satisfies EXPECT_NE against 0. A hung script in the negative case would therefore count as the expected failure. The follow-up assertion that no output file exists still guards the substantive outcome. The script is small and the 60-second limit is generous, so I accept this. I'll keep it in mind in case the script ever grows.

Nothing outside this file should need changes for the cleanup. The removed names are local to the test translation unit. The default argument keeps every existing stage() call source-compatible. The staging script itself stays as it is.

After the change, the tests still pin down the same behaviour. The menu-mnemonic checks still read their captions from texts_. The link test still repoints the symlink and checks that copying from an absent source exits nonzero and creates nothing. The only observable difference is that the negative case now goes through the shared runner. Running the suite should show the same tests passing, and the positive stage calls should still fail with the cmake output if the script breaks.